When a native method registered on a script object holds a stack-restoring guard and then raises a Lua error, the error Lua reports is not the one the method raised. The guard puts the stack top back while the error unwinds. That discards the message the method just pushed, so callers and the debugger see some other value as the error. I want the raised message to come through intact, both when a script fails outright and when the call is wrapped in pcall. The guard should still restore the top whenever it unwinds outside a running Lua call.

Today the CLuaRestoreStack destructor does one thing. If the state is still the one it recorded, it calls lua_settop(state_, top_), with no regard for how the scope is being left. The library links Lua's C++ build, so lua_error probably throws a C++ exception, and the guard's destructor runs during that unwind. A method in OnScriptCall pushes its message and calls lua_error. The guard then cuts the stack back to its mark, and Lua takes whatever is left on top as the error object. So the text the method raised is lost.

I need the destructor to tell an error unwind apart from a normal exit. I record std::uncaught_exceptions() at construction in a new member. In the destructor, a higher count means this scope is unwinding, and comparing counts stays correct when guards are nested inside other unwinds. That alone is not enough, because an unwind outside any Lua call still needs the top restored, since nothing else will do it. So I also require lua_getstack(state_, 0, ...) to succeed, which means a call is running. In that case Lua takes the top value and resets the call's stack itself. I could simply skip restoring, but I would rather leave a tidy stack: I copy the top value to top_ + 1 and set the top there. If the method has already popped below the mark, the top is already the error. Copying upward would move it to the wrong place, so I leave that stack alone. The header comment and the new member go in the header.

The test has to cover several cases. An uncaught raise should print LUA_ERRRUN followed by "Error: raised-by-native". Under pcall, a raise above the mark and a raise after popping below it should each return their own message. The stack top should be unchanged after these runs. A plain C++ exception through the guard, outside any call, should still put the top back.